Parallel synthesis read-back takes a helper's result whose pins were added, dropped or renamed, as long as it has the right netlist number and boundary gates. Such a result merges into a design whose ports no longer match what the user's constraints and assignments name. Refuse such results. When several results are wrong, report each one, not only the first.

Today the header comment for kavu_parallel_deserialize says a result is taken when it reads back whole and matches the written netlist number and boundary gates. It also says the function stops at the first failure with a single error message. In the implementation, the identity already carries pin debug numbers. It does not carry names, so a renamed pin gets through. An extra pin that a result happens to carry gets through too. I am making each pin identified by its debug number together with its name, built from the instance-name path joined by '|' or else from its string name. Comparing only debug numbers would miss renames. The comparison reports missing, extra and renamed pins separately so the message can say what differs.

The header comment has to describe the new contract. Pins are checked by debug number with their name. At the first failure the function stops taking results and returns false. That partition, and every later partition whose result recovery will refuse, each get one error message. Tests should cover each case: a missing input or output pin, an extra input or output pin, renamed pins with their debug numbers kept, several wrong partitions each getting a message, and recovery taking the kept copy. An existing test currently replaces a result by adding an input pin. It now has to add an unread buffer instead, or the replacement would itself be refused.